On a new 销售订单, Ctrl+F2 copies the current line, but when that line is not the last one the copy is numbered as if it belonged right after the line copied. That number is already taken by the next line, so the line numbers in the grid and the saved order no longer match. A copy should always go to the end of the bill and take the number after every existing line. The saved entries should then run 1..n in grid order. Other line keys must keep working as they do now: on an empty grid they add nothing, and Insert puts the new line before the current one.

In TFBILL::KeyLineCopy the current line's field values go into a list, ds->append() adds a new record, and the values are written back into its fields. Line numbering goes by the current record: a new line takes the number after the current one. From the last line this is right, since the copy lands after everything and gets the next number. From any other line, the copy gets the number of the line that sits right behind the one copied. FEntryID then clashes, and probably the saved SOOrderEntry rows no longer match the order the user sees in the grid.

The fix I want is to move to the last record before appending, with a short comment saying why. Once the dataset is on the last line, the rule "number after the current one" gives the number after every line, and the copied values still come from the line that was current, because they were collected before the move. I could instead renumber every line at save time, or change the numbering rule to take the maximum plus one. But Insert relies on the current-position rule: inserting on the first line has to give the new line number 1 and push the others back. Changing the rule risks breaking that, so repositioning inside the copy key is the narrowest change.

On edge cases: a copy from the last line behaves as before, because ds->last() does not move. On an empty grid Ctrl+F2 must add nothing. Whatever guard handles that today probably sits before the append, but the test should check the empty case directly instead of trusting it. The other keys need the same check on an empty grid: F3 on the note column, Up, Delete, and F7 on the item column. If one of them leaves the dataset in Insert state, the test cancels that state before building lines, so the next steps start clean.

The test then builds the bill through the keys. Down adds two lines, filled with I0010 and I0020. Insert on the first line adds I0030, and Insert on the last line adds I0040. The lines are snapshotted as item:FEntryID after each step, expecting "I0010:1 I0020:2", then "I0030:1 I0010:2 I0020:3", then "I0030:1 I0010:2 I0040:3 I0020:4". After that the test walks up to the first line and presses Ctrl+F2. Clicking back on the first line posts the copy, and the expected result is I0030 at the end with number 5. Before the fix, that copy would have taken number 2.

To save, the test types C001 into the customer lookup TE4 and clicks ActSave on the toolbar. It reads the bill's VKI from Cds1 and then queries SOOrderEntry for that MASVKI, ordered by FEntryID. The saved item:number string has to equal the last grid snapshot. That pins both the numbering and the claim that saved order equals grid order. Message boxes are captured, and the last one goes into the failure output so a refused save is easy to read.

Other bills whose line copy goes through KeyLineCopy get the same behaviour. That seems right, but the callers still need a look to make sure none of them depends on the copy landing right after its source. The header comment of this test file should also mention the new scenario: the line keys on an empty bill and on its first and last lines.